A few things go wrong around graph windows today. Closing a graph with Ctrl+F4 while its points are being saved can take the window away in the middle of the save, which risks a partial file or a stray temporary file. A division by zero while drawing the direction field should be reported once per drawing, even after the calculator has been used, and the program should carry on with the floating-point unit left clean. F12 should leave full screen even when the Back tool window has the focus. I want all three behaviours fixed and covered by end-to-end tests.

Today `IsBusy` counts only `gRunning`, `gRedrawInProgress` and `gCursorActionInProgress`. A walk over a graph window's record pumps messages as it goes: repaints, saving points, the direction field and EPS output all do this. So a close that arrives during such a walk is not refused. The walk's record and display list can then be freed under it. I want `IsBusy` to include `gReplayInProgress`. Because another window's repaint can open and end a walk of its own inside the save's pump, this has to be a count rather than a flag. Otherwise the inner walk's end would clear the guard the save still needs. The unit test on the saving side already checks that the count reads 1 inside the pump.

To check this from outside the process, the app tests need to see how many walks are open, so I add a `kTestHookRecordWalks` answer. For the FPU, I add a `kTestHookFpuState` answer that reads the x87 environment with fnstenv and then restores it with fldenv, because fnstenv masks exceptions. It returns the tag word in the high half and the status word in the low half. Both new hooks go after `kTestHookRunsStarted`, which moves `kTestHookReleaseExit` from 11 to 13. Anything that sends that hook by number has to agree with the new value, which probably means only the shared header.

The save test needs a record large enough that the save is still walking when I press close. I take the logistic example, set the step to 0.0005 and the end to 3.9, so r cannot round out of the unit interval. That gives 2201 columns of 101 points. I minimise the graph with -1 so every point is kept and nothing is drawn, and I drop the text window. I wait for the walk count to become positive. If the file appears without any walk, that is itself a failure. Then I send SC_CLOSE and expect the graph to remain. After that I expect the temporary file to be gone, the points file to be complete, and the walk count back at 0. The line count must be even, since each point comes after a break, and at least 2·2200·101. A second close must then succeed and blank status bar fields 1 and 2, because the status bar should forget the graph's texts.

For the fault test I use x' = 1/x on a 480×240 client with Y from -5 to 5. That makes 20×10 cells of 24 pixels, and the middle row lies exactly on x = 0, so every drawing of the field divides by zero. I answer "Floating point exception" boxes that mention "Division by zero" until nothing is running, no walk is open and no box is showing. The calculator dialog is also a #32770, so it must be excluded from the box search. After evaluating 1+1 in it, each of two refreshes must produce exactly one box. After each one the tag word must be 0xFFFF, the status bits masked by 0x38CD must be clear (pending trap, stack fault, top of stack), and the control word masked by 0x33F must equal 0x332.

Where the single report and the clean x87 state come from in the field code still needs a look. It is probably the end path after the fault jumps out of the drawing, much as the run engine now has to end plotter output before showing its box.

For F12 I post WM_KEYDOWN and WM_KEYUP to the Back tool window's button, as the key would arrive there. I then expect the full-screen menu check to clear and the tool window to be hidden or gone. The handler in the tool window that forwards the key is the part I still have to find and fix.